In the three-week processing-flow test, the local holding the result of entering each week's run settings is called `spec`, which reads like an input specification rather than what the user actually entered. That makes the test harder to follow when reading the assertions and the construction of the pay run. The variable should be renamed so the name reflects that it is the entered run, with no change in behaviour.

Inside the loop over weeks 1 to 3, the test calls tvtest::RunSettingsAsUser with the session, 0, and a pay date that steps forward seven days per week. It stores the result, a tvtest::EnteredRun, in a const local named `spec`. It then checks taxWeek, passes the value to tvtest::AutoAddSheets, builds a PayRun from its interval, taxWeek, taxMonth and payDate for the ProcessingController, and later compares the first payment's payDate with it. The type already says this is an entered run, so `spec` is a misleading name. Renaming it to `entered` matches the type, and a reader can see that later checks compare against what the user entered.

This is a pure rename within this test body. Every use has to switch over: the taxWeek assertion, the AutoAddSheets call, the PayRun fields, and the payDate expectation. The longer name pushes the ProcessingController constructor past the line width, so I reflow it so that db() and the PayRun sit together on the continuation line. Nothing about the behaviour or the assertions changes, so the existing test is the check: it should still compile and pass exactly as before. Other tests that use EnteredRun might carry the same name and probably deserve a look, but I am leaving them alone here.